Every fuzz target sets up its fake services by hand with the same boilerplate: a static lambda that builds the services, sets the allowed messages and sets the fuzz file path. Windows that print also have to remember to allow the default-printer question. I want one short declaration per target that does all of this.

Right now FuzzServices is default-constructed, and each harness then calls allowMessages and, in the steam targets, assigns fuzzFile as programFolder plus "/" plus a name. The gas and steam targets both wrap this in an immediately invoked lambda, and it is repeated in every target and fixture. I'll drop allowMessages and add a constructor that takes the allowed set, the file name and a prints flag defaulting to false. The constructor builds fuzzFile from programFolder and moves the set into allowed_. When prints is true, it also inserts the "Print will be sent to your default printer" question, which names printerName. That relies on programFolder and printerName being set before the constructor body runs, so their declaration order in FakeServices needs a look.

An empty file name, as the gas target passes, just gives programFolder plus "/". Every caller of allowMessages, and every place that default-constructs FuzzServices, has to move to the new constructor. While I'm in the file, I'll turn the switch in pickFile into a table indexed by the same 0–4 choice. A test should check that fuzzFile and the allowed messages match what is passed in, and that the printer question is allowed only when prints is true.